The source tree was reorganised. Channel headers now sit under modem and serial subfolders. The service task header and the temp-folder helper have new homes. Casing is normalised on RX58 task headers. The calibration frame no longer takes an edition and has renamed read/write signals. The main form and tests still use the old paths and names, so the program no longer builds. It should compile and behave as before.

The main form's source still includes channels/Ttapi.h, channels/comprt/ComPortList.h and tasks/ServiceTasks.h. After the move these are channels/modem/TTapi.h, channels/serial/comprt/ComList.h and tasks/RX58ServiceTask.h, so I point the includes there. The main form header also needs tasks/Rx58Task.h changed to tasks/RX58Task.h. The casing matters on case-sensitive filesystems, even where Windows would let it slide. The test and simulator sources that pull TempFolder.h from persistence now need it from support.

In CreateTabs, calibration is enabled only when the EnableCalibrationValue setting reads nonzero. In that branch the frame is built with EditionInUse and PageControl1 and wired through ReadRequested and WriteRequested. The frame's new interface takes only the parent. Its signals are ReadCalibrationRequested and WriteCalibrationRequested. I update the constructor call and both connect calls. I keep the same slots, ReadCalibrParamsActionExecute and WriteCalibrParamsActionExecute, so the behaviour stays the same. I should still check whether the frame used the edition for anything the main form must now handle, such as edition-specific labels. I also need to search for any other use of the old signal names.

A test should pin two things. With the setting nonzero, the "Калибровка" tab appears, and emitting each new signal reaches its action. With the setting zero, no calibration tab appears, and zero is written back to the store.